Two enumerations now describe the same idea, the finite-element algorithm of the simulation grid. One is the algorithm a model chooses and a grid is made for (moving hat, fixed grid, cell-centred). The other is the solver a run last used (none, moving hat, fixed grid, moving frame). Keeping them separate duplicates names and makes comparisons between "chosen" and "ran" awkward. They should become a single enumeration that covers both uses, and nothing should behave differently.

Today `LammGrid::lastSolver` is a `GridSolver` with values None, MovingHat, FixedGrid and MovingFrame. It is set by the moving-hat, fixed-grid, nonlinear and moving-frame runs, and `ScaleGridByExponential` reads it to decide whether the frame still fits the arrays. A separate `GridAlgorithm` with MovingHat, FixedGrid and CellCentred lives in the grid-making header and is returned by `ChosenGridAlgorithm`. I want one enum, `GridAlgorithm { None, MovingHat, FixedGrid, CellCentred, MovingFrame }`, defined next to `LammGrid`. The grid header would include that header instead of declaring its own enum. Defining it there lets `lastSolver` take the new type without creating a cycle of includes.

The catch is that the merged type now carries None and MovingFrame, which only record a run and are never chosen. `SolveOnSimulationGrid` switches on `GridAlgorithm`, so it has to handle those two values explicitly. They should be refused, because the moving frame belongs to a concentration-dependent model and not to that dispatch. Without that, the switch would have unhandled cases. I also need to fold the old enum's comment into the new one and move the note that the moving grid's radii only mean something after a moving-hat run onto `lastSolver`. Every `GridSolver::` use in the solvers and tests becomes `GridAlgorithm::`. The dispatch test should check that the value 7, None and MovingFrame each return Refused and leave the sink untouched.